Today a player can only learn what a shrink would do to an archive as numbers. The report command, with --compare, gives a dry run of each choice. Nothing shows the textures themselves, so nobody can judge whether "at most 256 pixels" still looks acceptable before committing to it.

Wanted is a new `preview` command for the command-line tool. It takes the same SRC, --archive and --all as report. It writes a self-contained HTML page with PNG pictures, viewable offline, into a folder of the user's choosing. The page charts today's size against the estimated size of each choice and shows before-and-after pictures of the textures that save the most bytes. It also counts the textures that stay as they are and says why. The command must write nothing into the game's folder. It must also never overwrite an unrelated folder.

The command table in this file maps each command name to its operand kind, its allowed option mask, two help texts and a run function. The options table pairs each EOption bit with a usage string, a help line, a value kind and an optional Take function that parses and stores the value in FPellmorOptions. Report and shrink-img exist. The engine side now has a preview page maker, FPreviewPage with MakePreviewPage, PREVIEW_MaxCount and PREVIEW_DefaultCount, and a runner, RunPreview, declared in the commands header. What is missing is wiring them into the parser.

I add two option bits after OPTION_DiscardChanges: OPTION_Out at 8192 and OPTION_Count at 16384, keeping the power-of-two sequence. TakeOut stores the directory as an absolute path without trailing separators. Normalising it once here means the runner and any later "is this already a preview folder" check compare like with like. TakeCount reuses ReadCount with PREVIEW_MaxCount as its ceiling and stores the value, narrowed to int32_t. It reports the 1-to-max range through What and accepts only counts in that range, so 0, negatives and oversized values become usage errors. The runner can then treat a stored 0 as "not given" and fall back to PREVIEW_DefaultCount. The help says that default is 24. That number should match the constant, and I need to check it does.

The new command entry takes one Archive operand, SRC, and no DST. It allows OPTION_Json, SkipRules, WinePrefix, Archive, All, Jobs and SettingsOptions, so it behaves like report for choosing archives and settings, plus --out and --count. It does not allow Compare, because the preview already covers every choice. It does not allow DiscardChanges, because nothing is restored. The help text has to promise what the page maker delivers. That means a chart of every choice, pictures of the top savers, counts of kept textures, DIR/index.html with PNGs, no network, printing the page path, and nothing written in the game folder. I also include this file's new FPreviewPage include, so the PREVIEW_ constants are visible here.

Tests should pin several things. --count 0 and --count above PREVIEW_MaxCount are rejected with the range message, while 1 and the maximum are accepted. --out relative paths become absolute, and a trailing separator is stripped. preview rejects --compare and a second operand. The usage listing shows both options and the new command.